The `--at` option accepts any UTC time whose date is real and falls between 1601 and 9999. Near either end of that span, some zones' local times then land outside the calendar. For example, 9999-12-31T23:00Z is already the next year in zones ahead of UTC, and early 1601 is still 1600 in zones behind it. The clock then shows nonsense or fails further in.

`--at` should refuse such instants up front. Its error message should tell the user the exact range of UTC times it accepts, so they know what to enter instead.

`ParseIso` checks the shape of the text, that the date is real, and the field bounds. It then converts to seconds since 1601 and multiplies by 10,000,000 to get ticks. Nothing considers zone offsets. A UTC instant inside 1601–9999 can therefore map to a local time before the first tick or after 9999-12-31 23:59:59 in some gazetteer zone. I cannot just narrow the year bounds by a fixed margin, because the real margin depends on the largest bias in the zone table, standard and daylight alike. So I will use the new `OBData::GetCalendarSafeRange`. It computes first and last from the table, and first starts one second past tick 0 because tick 0 is the empty value.

The check applies only when `utc` is true. `ParseIsoClock` produces a zoneless clock time, and that time is already inside the calendar once the date is valid. If the zone table cannot be loaded, `GetCalendarSafeRange` returns false, and I reject the UTC time rather than guess. The comparison is inclusive at both ends, matching the header's "both included".

For the message I add `AcceptedTimeRange`. It formats both bounds as ISO with a Z using `ZEP_Utility::DateTime` getters and `snprintf`, and returns an empty string when the range is unavailable. The `--at` failure text then appends "from <first> to <last>". The header comment for `ParseIsoUtc` needs to describe the new rule.

Relatedly, `GetDaylightPeriod` must not look up year 1600 or year 10000 for southern-hemisphere zones. That lives in the zone code and is being handled there. Tests should pin the exact first and last accepted instants, one second beyond each being rejected, ordinary dates still parsing, and the error text containing the range.